When appending an audit record fails partway (for example, a full disk or a failed flush), the log always tries to cut itself back to where the record began. That only makes sense for a regular file. If the log path is a pipe, a character device or another non-regular file, there is nothing to truncate, and the cut should not be attempted or remembered for the next append.

Today, when a write or flush in `AuditLog::append` throws `fs::OsError`, the handler sets `torn_at_` from `st.st_size` and calls `cut_torn_tail()`. If that cut also fails, `torn_at_` keeps the offset so the next append cuts first, or fails. All of this assumes the target is a regular file. For a FIFO or device, `st_size` is not a meaningful offset and truncation cannot work. The cut would fail, and `torn_at_` would stay set, which probably makes every later append try the cut again and fail. A log going to a pipe would be wedged by a single transient error.

I'll make the whole rollback depend on `S_ISREG(st.st_mode)`. For anything else, I'll leave `torn_at_` untouched and skip the cut. The original error is still rethrown either way, so the caller still learns the record was not kept. I'd rather test the mode here than have `cut_torn_tail` ignore failures, because that would also hide real truncate errors on regular files. Tests should check two things. First, a failed append on a regular file still truncates back. Second, a failed append to a FIFO rethrows, but the next append is not blocked by a pending cut.